The packet-read test compresses the engine's time with a sped-up tick source. That is only valid while no engine thread starts or stops, yet the test starts one. The test should run on real time so its result can be trusted.

The support header's FastClock replaces the tick source with one running 50 times faster than the wall clock, so the engine's 3-second waits end after about 60 ms. Its destructor clears the source and restores SerialInputs().lastTick. Its own comment limits it to periods when no engine thread starts or stops. SilenceIsATimeOutAGapIsDamageAndServerModeWaitsForCancel breaks that rule. It starts an EngineThread for the server-mode read and cancels it, so the clock swap can race with the running thread. Fixing the timing is less risky than making the clock swap thread-aware, so I am removing FastClock completely. Dropping it also lets the header shed its platform/tick.h and serial/serial_io.h includes.

With real time, the time-out check really waits the engine's three seconds, and the truncated frame runs into its two-second gap. For server mode, the check that nothing returns has to outlast the engine's 3 s, so it waits 3500 ms before the cancel event is set. Without server mode, that read would have given up by then. The cancelled read must still yield kWideDamaged within 2000 ms. The test file probably uses something from serial/serial_io.h that it used to get through the header, so it includes that directly now. The test gets slower, which is the accepted cost of getting rid of the race.